When a car's special depreciation allowance is larger than the first-year limit lets the first year deduct, the depreciation run loses the excess. The 2023 car bought for 50,000 with an 80 % allowance recovers only the 2,000 left after the table, and the 19,800 the limit held back is never deducted. A 50 % allowance lowered by the limit also shrinks the basis reduction, so the MACRS rows come out too high. The held-back amount should be recovered after the recovery period at the later-year cap, and a sale should count it in the basis. Without this, deductions and gains are misstated.

Today the car cases in this test hold each vehicle's rows to basisOf: the business share of the cost less the section 179 expense and the whole allowance. For the 50,000 car with a 40,000 allowance, that leaves 10,000. The table years take 8,000 and the continuation takes the last 2,000. But the first year only deducts 20,200 of the allowance, because the first-year limit caps it, so 19,800 of real basis goes unrecovered. The 40,000 car at 80 % business use has the same gap. Publication 946, chapter 5, says the allowance reduces the basis the MACRS rates apply to in full. What the limit leaves undeducted is then recovered after the recovery period. The engine is being changed to do that, and the expectations here have to follow.

The root problem is that the test and the engine treat two amounts as one: the allowance that reduces the basis and the allowance the first year actually deducts. So I give CarCase a bonusDeducted field. It defaults to -1, meaning all of the allowance was deducted, so every case that fits the limit keeps its meaning. The limited cases set it explicitly: 20,200, and 16,160 at 80 % use. A new helper, recoveredOf, subtracts the deducted part instead of the whole allowance. The check that the rows never pass their basis then uses recoveredOf. I could have kept basisOf and loosened that check, but then it would no longer catch rows that overshoot. The honest ceiling is what was actually recovered, not the reduced depreciable basis.

The expectations follow from the arithmetic. The 50,000 car's full-use balance is 21,800 (19,800 plus 2,000). Taken at the 6,960 cap, that gives 6,960 three times and then 920, which brings the total to 29,800, the cost less the 20,200 already deducted. The 40,000 car at 80 % has 13,400 left at full use, taken as 6,960 and then 6,440. Weighted by use, those rows are 5,568 and 5,152.

I also need a case for a 50 % allowance that the limit lowers. The 48,000 car at 60 % use has a 14,400 allowance, but the first year may deduct only 20,400 × 60 % = 12,240. The MACRS rows must be figured on 14,400, not on the 16,560 left after the lowered allowance. The 2,160 difference is then recovered with the rest after 2029 at the 7,160 cap: 4,296 and then 744 at 60 %. This case is probably the one that shows whether the run reduces the basis by the rate amount or by the limited amount.

The sale path has to agree. If that car is sold in September 2026 for 20,000, the deductions are 12,240 and 5,990.40 out of 28,800. The gain is 0.6 × 20,000 − 10,569.60 = 1,430.40. Against the basis after the whole allowance it would be 2,160 too high. In the gain test I take the car from kCars by its name prefix with std::find_if, so I include <algorithm>. I set the sale date and also assert that the last stored accumulation is 5,990.40, so the rows up to the sale are pinned as well as the gain.

One edge case: the 100 % allowance takes the Rev. Proc. 2019-13 safe harbor, where the basis is reduced only by the limited amount. The comments on the engine side say such an asset leaves nothing undeducted. Those cases keep the default bonusDeducted, so they should stay unchanged. If any of them moves, the engine is wrong. I also update the case comments so they say why the old rows, ending in 2,000 or 1,280, were wrong.